The Kalder simulator and the generic pseudo-terminal simulator each carry their own copy of the same non-blocking write loop. It pushes bytes to the driver and keeps reading the driver while the line is full. Fixes to one copy can silently miss the other. We want a single shared behaviour.

Today PtySimulator::send and KalderPtySimulator::send contain the same loop. It writes to pty_.master() until the count is used up, retries on EINTR, and fails on any error other than EAGAIN or EWOULDBLOCK. It gives up when the deadline has passed or stop_ is set. Otherwise it polls for POLLOUT for at most 10 ms and then calls pump() to drain what the driver sent, so the two sides cannot deadlock. The only differences between the copies are the object and the class the loop runs on.

I'll move the loop into a free function in the pty_simulator header. It takes the master fd, the stop flag and a drain callback, and each send passes a lambda that calls its own pump(). I'm choosing this over making Kalder inherit from PtySimulator, which would bind two classes that only share this one routine. The loop itself has to keep the same checks and the same order. It should use std::chrono::steady_clock directly, not the class's Clock alias. The Kalder file now has to include pty_simulator.h. Its own headers for write and poll can probably go, though that still needs a look. A test should check three things: a full line gets drained, the call returns false on timeout, and it returns false once stop is set.